When the pointer moves onto a tape's name, the name should turn light accent and show a pencil, and both should go away when the pointer leaves. Today this look only shows up when something else happens to repaint the tape face, and it stays after the pointer has gone. Users rely on it to see that names can be clicked to rename.

Right now the label's paint asks isMouseOver (true) on every paint and picks between accentLight and ink from that. It draws the pencil only when that call returns true. Nothing makes the label repaint when the pointer enters or leaves. So the look is only as fresh as the last repaint, which something else causes. On a tape face in the grid, or at the top of a settings panel, that can be late or may never come. I will keep an explicit hovered flag. It gets set in mouseEnter and cleared in mouseExit, and both still call the Label base first. paint reads the flag instead of polling the mouse. A small setter calls repaint only when the value really changes, so repeated enters do nothing extra. A public isHovered getter lets tests check the state.

Tests should use the real editor rig for both owners. After mouseEnter, the window's repaint areas should cover the label. The window's pixels should show accent-hued text where there was ink, and a change past the end of the text for the pencil. After mouseExit, the pixels should look as they did before. The gallery also gets a hovered shot.